A presentation can name the same font in different letter case, for example "Calibri" in one place and "CALIBRI" in another. The scan lists these as two separate fonts today. Their usage and embedded faces are filed under whichever spelling each source happened to use, so one font looks like two, and one of the two may look unused or not embedded. The scan should treat names that differ only by case (and by canonically equivalent Unicode spelling) as one font. It should report that font once, under one spelling, with all its usage and embedded faces gathered together.

Right now `sortedDistinctNames` treats two names as one only when their NFC forms are equal, so "Calibri" and "calibri" both survive into `result.fonts`. `result.usage` is keyed by the raw `font.name` from metadata, and `result.embedded` is passed through as the extractors produced it. A usage entry spelled one way therefore never meets a listed font spelled another. Also, when metadata gives the same name twice, the merge ORs `used` and unions `places` but ignores the second entry's `usedInKnown`, so a later entry that does know where the font is used has no effect.

I want a single definition of "same font name": NFC, then case-folded. I'll put it in a free function `fontNameIdentity` declared next to `sortedDistinctNames`, so other code can use the same rule. `sortedDistinctNames` uses it for the seen-set. The sort key stays the NFC code points of the spelling that is kept, which is the first one met, so the ordering rule does not change. I avoid plain `toLower`, because case folding is the right comparison for Unicode names and matches the folding the package code already does.

In `scan`, after the fonts list is settled, I map each identity to the one spelling kept in the list and rewrite everything else onto it. Embedded entries whose names now coincide merge into one, keeping first-seen order and adding any faces not already present. Usage lookups and inserts go through the kept name, and the duplicate merge also ORs `usedInKnown`. Any lines of that merge further down, probably for `usedIn`, still need a look to make sure they agree. If an embedded or metadata name has no listed counterpart, `keptName` returns it unchanged. Two case variants of such a name would then stay separate, which I should check against how the extractors fill `fonts`.

Tests should cover these cases. A presentation naming a font in two cases yields one entry, spelled as first met. Usage from both spellings lands on that entry, with places unioned and `used`/`usedInKnown` true if either says so. Embedded faces from both spellings are merged without duplicates. A name that is both decomposed and differently cased still collapses to one, and the output stays in code-point order.